When the window falls behind a fast loader, the next poll hands it every item the worker has piled up since the last one, all in a single batch. One UI tick then has to process an unbounded number of items and the window stutters or freezes on large folders. Each take should return at most one slice's worth of items, the size the worker already uses when it decides to hand items over. Items must still arrive in order. The end of loading must still be reported only after every item has been taken.

Today the worker collects items in slice_ and, once kSliceItems is reached or kSliceTime has passed since handed_, moves them under mutex_ into one flat vector, ready_. It swaps them in if ready_ is empty and appends them otherwise. take() waits up to kPoll and then swaps all of ready_ into out. The finishing code in the thread lambda copies the same append logic and also sets finished_. So the batch a take receives has no upper bound. Its size depends on how long the window spent away, and a slow window gets handed the biggest batches, which is backwards.

I want ready_ to keep the slices separate, as a std::deque of vectors. The worker pushes whole slices onto the back, and take() pops one slice from the front per call. The worker already caps every slice at kSliceItems, so each take is bounded without any extra counting on the window's side. Capping inside take() would mean splitting and moving items out of the flat vector under the lock. Keeping slices intact costs only a vector move. The routine handover and the final one become a single handOver(bool last), so the two copies of the locking code can't drift apart. I also notify after dropping the lock, and I give slice_ a fresh vector, reserved to kSliceItems, instead of reusing a moved-from one.

Edge cases. The final handover can find slice_ empty, so I only push non-empty slices, which avoids queueing empty batches. finished_ is set to last on every handover. Routine handovers write false, which is harmless because true is only ever written at the end. Once finished_ is true, the wait predicate returns at once. take() keeps returning true while slices remain, because out is non-empty, and returns false only when the queue is drained. A take that times out with nothing queued still returns an empty out and true, as before. I don't reserve after the last slice, to avoid a useless allocation.

A test should use a worker that puts many more than kSliceItems items while the consumer stalls. It should check that no take returns more than kSliceItems, that the concatenated output equals the input in order, and that take returns false exactly once, after the last item. It should also cover a worker that finishes with an empty slice and one that puts nothing at all.